Chord replacement draws its randomness from hidden process-wide engines that get reseeded from the hardware source, so a run can never be replayed. This makes it hard to reproduce a user's result, to debug a surprising replacement, or to write tests that do not depend on global engine state. The program should have one seedable source of chance that everything draws from, so a single seed replays a whole run. Replacement drawing should also not depend on the command-file type just to find its history.

Right now DrawReplacementChord picks a pool entry with DrawInt on GlobalRandom() and then calls PickChord, which probably uses KeyRandom under the hood. GlobalRandom is reseeded from the device at each CommandFile construction, and KeyRandom at each ChordPool creation. So even a test that seeds both engines by hand depends on construction order. That is why the existing tests seed two separate engines, and the result is still fragile.

I'm replacing the three free-standing engines with a Random object. The front end seeds it once, and it gets passed to everything that draws. DrawReplacementChord takes Random& and uses random.Int for the entry index. PickChord gets the same object, so its signature has to change where it is defined. I'm not reseeding per call. That would bring back the replay problem this change exists to fix. The cmdfile/CommandFile.h include goes away because this file no longer needs it, and util/Random.h probably arrives through the header that now declares the Random& parameter; I need to check that. FindHistoryLines is also switched to a std::span of const strings, so callers can hand in any contiguous slice of lines without building a vector.

The exclusion logic stays as it is: the written chord plus each history line's chord, with up to kMaxRejectedDraws attempts. The tests should build KeyPools straight from KeyPoolSettings and use a single seeded Random. They should still confirm that the written chord and the slot's history are avoided, and that the function gives up when every chord is excluded. Ideally they would also confirm that two Random objects with the same seed produce identical draws.